query-fields passes blank field names straight through to tshark, and tshark then rejects the whole run. A trailing comma such as "ip.src," or a blank item is enough to break it. Blank items should be ignored. If no real field name is left, the command should fail with the usual "--fields requires at least one Wireshark field name" error.

Today run_query_fields refuses only when args.fields itself is empty. The loop then forwards every item except a trimmed "frame.number", which it sets aside. So "udp.srcport," or " ,udp.dstport" probably splits into items where one is empty or whitespace, and that item becomes an empty field for tshark. An input like ",," gives a non-empty vector containing only blanks, so it gets past the existing guard. I will fix this in run_query_fields, not in the option parsing, so the check stays next to the error it feeds. The emptiness check will use std::any_of over the utf8::trim'ed items, and the same trim test will skip blank items in the loop. Whether the parser already splits on commas still needs a look.

The test runs sip_udp_one.pcap with "udp.srcport," and " ,udp.dstport". It should get columns frame.number, udp.srcport, udp.dstport and the table "1\t5060\t5061". With ",," it should get status 1 and the 🛑 message.